When stdout is a terminal, the console still writes control sequences even if the user asks for plain text. TERM=dumb or a non-empty NO_COLOR should stop the title change and the progress line rewritten in place. Dumb terminals and people who opt out shouldn't see raw escape codes.

Today set_console_title only checks stdout_is_terminal(). If it is a terminal, it pushes the title with "\033[22;0t" the first time and then sets the new title. The batch progress line is gated the same way, on stderr_is_terminal(), and uses "\r\033[K" to erase and redraw. A terminal can still not want these: TERM=dumb means it can't interpret them, and NO_COLOR set to anything non-empty is the usual opt-out. I'll add one platform predicate, escapes_wanted(), that reads both environment variables. It returns false for TERM exactly "dumb" or a non-empty NO_COLOR. Both the title code and the progress_shown condition in run_batch will call it, so the rule lives in one place instead of being copied at each site. An empty NO_COLOR still allows escapes.

The header needs the new declaration, with a comment saying what it suppresses. The restore-title path probably needs a look too. g_title_saved only becomes true when the title was actually set, so it likely stays quiet, but I should confirm that. A test should run the binary under a pseudo-terminal with TERM=dumb, and again with NO_COLOR=1. It should check that neither the title sequence nor "\033[K" appears, while a normal TERM still gets them.